The request-review prompt that asks unhappy users to email us is built directly on QMessageBox with Qt widget buttons. Other shell prompts are built the same way. We want this prompt to go through the shell's shared question dialog, with the same wording, the warning look, "Email Us" as the default and "Close" as the cancel button.

Right now RequestReviewPlugin::askWithMessageBox builds a QMessageBox by hand. It sets the Warning icon, the "Let's Make Things Right!" text and the informative line. It adds an "Email Us" button with AcceptRole and a "Close" button with RejectRole, makes "Email Us" the default, and returns whether the clicked button is "Email Us". DesktopShell and SupportContact are moving their prompts to QuestionBox, so this one should match. Once the rewrite is done, this file no longer needs the QMessageBox and QPushButton includes.

With QuestionBox I describe the dialog as data. I set isWarning, text, informativeText and a buttons list of "Close" then "Email Us". The default button is index 1 and the cancel button is index 0. The result is exec().button == 1. The edge case is the user dismissing the dialog with Escape or the window's close button. I believe that should report the cancel index and so still return false, which matches the old check, but I need to confirm that QuestionBox maps a dismissal to cancelButton. A test should pin down that only choosing "Email Us" gives true, and that "Close" or dismissing gives false.